The string grid stores only the rows that hold a cell. Each one keeps its row number in one array and its cells in another, so every read or write starts with a search. A table filled row by row pays for two growing arrays, and for a 4-byte number on each row beside its 8-byte handle. That makes the common dense case slower and larger than it needs to be. Filled tables should cost one handle per row and be reached directly by row number. Empty rows past the data, even a million of them, must stay nearly free, and the memory estimates must stay exact.

Today `filled_` holds the numbers of the rows that have a cell, in ascending order, and `cells_` holds their `PackedRow` handles at the same index. `place` searches `filled_`, helped by `hint_` when rows are read in order. `reserve_one` makes room in both vectors before an insert, so a failure changes nothing, and `drop_empty_rows` removes rows that have lost their last cell. Each filled row costs `kRowEntryBytes`, a handle plus an `int32_t`. `RowArrayBytes` and the estimates test are built on that figure.

The cause is plain: the row number is paid for on every row, even when the rows are dense and the number could simply be the index. My plan is to keep rows up to the last filled one, or a little past it, as a plain array indexed by row number. A row there that holds nothing is a null handle. The sparse form survives only for rows that gain a cell far beyond that array: they go, with their numbers, into a sorted far list, as every later such row does. A million empty rows then remain an array of one, and a dense table costs `kRowHandleBytes` per row. I could keep the sparse form and just tune the search, but that never removes the 4 extra bytes per row or the two-allocation growth. A fully dense array would cost 8 bytes for every empty row out to the row count, which gives up the cheap empty-table case.

The invariant I must hold is that a far row is never within the array's reach. Otherwise one row number could have two homes. Growth of the array and deletions that shift row numbers down both need care, probably by moving far rows into the array or by limiting its growth. `DeleteRow` must shift both the array and the far numbers. Shrinking the row count and narrowing columns must cut both parts too, with `keep_columns` staying non-throwing. I am marking `empty()` noexcept for use in the drop paths. The guarantee of std::bad_alloc with nothing changed has to carry over to whichever part grows, since the test that a grid which cannot grow keeps its shape and cells relies on it.

`RowArrayBytes` must now describe one array whose growth depends on how many rows lie after the last filled one. A row that holds nothing past that row still takes no place. The comments and `RowTextBytes` should speak of the row array in the singular, and `kRowEntryBytes` goes away. The estimates test has to compare against `kRowHandleBytes` instead.

For tests, the random comparison against a plain table should run twice: once with fewer than 7 rows, as now, and once with fewer than 60. That way writes, deletions and reshapes reach rows beyond the array and cross between the two stores. The estimate test should show that filling rows in order allocates exactly what `RowArrayBytes` predicts.